Today, computing the two child histograms after a split builds and subtracts every feature's bins, even when only some features are ever going to be evaluated for that node, for example under column sampling. The children's histograms should be computable for a chosen subset of features, so that no work is spent on bins nobody reads. Callers that pass no subset should get exactly today's full result.

Right now `child_histograms` takes the parent histogram by value. It asks `backend.build` for the smaller child (the left one on a tie) over every bin, then subtracts that built histogram from the parent across the whole length to get the sibling. When the split search only looks at a sampled subset of features, most of that building and subtraction is wasted. The backend interface is gaining a `build_features` call that need fill only the cells of a `HistFeatures` list. Its default just runs `build`. `accumulate_blocks` takes the same kind of list. So the partition helper should accept a `features` argument defaulting to `{}`, pass it to `build_features`, and subtract only over `features.bin_ranges(index.cuts)`.

Cells outside the listed ranges become undefined in both children. The header comment has to say that the parent must hold valid values at those bins and that only those bins mean anything in the result. I'll check that each range ends within the parent's size, because a wrong feature list should fail loudly rather than write past the end. A test should pin three things. With the default argument, the result must be bit-identical to the old full build. With a subset, the listed bins must match a full build bit for bit, on both the built side and the subtracted side.